When shared lock holders matter, the check for whether other processes hold a whole-file lock on a descriptor probes by upgrading a lock it already holds. That upgrade is not guaranteed atomic, can briefly disturb other lockers, and treats any failure as a held lock. The answer should come without upgrading and should still report shared and exclusive holders correctly.

Right now `HeldFlags` takes a non-blocking `LOCK_SH`. An `EWOULDBLOCK` there means someone holds an exclusive lock, so it returns `AllFlags`. Then, if `WantShared` is set and `ForeignRead` is not fully set, it tries `LOCK_EX` while still holding its shared lock. That turns the probe into a flock conversion, and a conversion is not guaranteed atomic: the shared lock can be dropped before the exclusive one is tried. Any failure of that attempt, whatever the errno, is also read as a foreign shared lock.

I want to try `LOCK_EX | LOCK_NB` first, on no lock of our own. If it succeeds, nobody holds anything, so I release it and return `held` at once. If it fails with `EWOULDBLOCK`, someone holds some lock, so I set `ForeignRead`. The existing shared probe then tells the two cases apart: if the shared attempt also fails, the holder is exclusive and the result is `AllFlags`. If the exclusive attempt fails with any other errno, I fall back to `HeldFlagsFromTable`, as the shared path already does. When `WantShared` is false the logic stays as it is. Tests should cover four cases: no holders, a foreign shared holder (`ForeignRead` set), a foreign exclusive holder (`AllFlags`), and `WantShared` false.